The line-break test for label street lines has grown too many near-duplicate rows, and its setup hides the stored value behind a placeholder-and-replace trick. The test suite should be trimmed to the cases that each pin down something distinct, with setup simple enough to read at a glance, so it stays quick to run and easy to maintain.

Today linesEndAtEveryLineEnd_data has seven rows. Several overlap. "two lone CRs" and "CR before a space" can be one row, "a\r\r b", which still expects "a\n\n b". "CR LF LF" adds little beside "CR LF" and "LF CR: two breaks". A plain LF row probably only restates the baseline. The rows that matter stay: a lone CR, CR LF as a single break, LF CR as two breaks, and the merged row. The setup swaps each CR and LF for a token, then has SQL turn the token back with replace and char(13)/char(10). That exists only to keep raw control characters out of the statement.

I plan to put the street straight into the UPDATE literal. SQLite string literals can hold raw CR and LF. I still need to check that exec hands the text on unchanged, with no shell or line-based step that could mangle a CR. No row has an apostrophe, so quoting is fine. The test must still prove that every kind of line end, lone or paired, becomes one LF break in the label line, and that a space after the breaks is kept.